The main window and the tool windows do not come back where they were left. Each save and restore shifts them by the size of the window manager's frame (title bar and borders), so a window drifts a little every time the configuration is saved and the program restarts. Saved positions should describe the client area and restore exactly to it. The search box panel in the status area should also stay exactly as tall as its combo box, with the box spanning the panel's width, and the close-confirmation handling should be reachable as a named form handler like the others.

Today `FormPaint` and `SaveConfiguration1Click` record the main window's position with `x()` and `y()`, and `SaveConfiguration1Click` does the same for every entry from `tool_windows()` that has a form. In Qt those return the frame's top-left corner, title bar included. `place_window` then restores with `resize` followed by `move`. `move` is meant to place the frame too, but the frame size is not reliably known before a window is shown, and on some window managers the position is effectively applied to the client area. The saved and restored coordinates therefore refer to different corners, and the window creeps by the frame offset on each round trip.

I will make both ends speak in client-area coordinates. Saving reads `geometry().x()` and `geometry().y()`, and widths and heights already come from `width()` and `height()`, which are client sizes. Restoring uses a single `setGeometry`, which sets the client rectangle and does not depend on the frame. I prefer this to correcting for `frameGeometry()` at save time, because the frame can differ between runs and is unknown when the window is placed. In `place_window` I first work out the target size, either the current size or the saved size capped to the available area when `sized` is set and both values are positive. I clamp x and y against that size, and only then apply position and size together. The old code clamped against `w->width()` after resizing, which was equivalent but took two steps. The bound stays `area.right() - size.width() + 1`, with `qMax` against the area's left and top so an oversized window is pinned to the corner.

There is an edge case. Because the client top is clamped to `area.top()`, the title bar above it may land outside the available area. I accept that, and the comment on `place_window` should say so. Sizes of 0 still mean a first start and keep the default size. A maximized main window still saves only `main_maximized`.

For the status panel, the `QHBoxLayout` in `Panel2` lets the panel take whatever height the enclosing column gives it, which is not guaranteed to match the combo box. Instead I fix `Panel2`'s height to the combo's `sizeHint().height()` plus twice the panel's `frameWidth()`, drop the layout, and install the window as an event filter on `Panel2` so that a resize handler sets the combo's width. That handler and the `eventFilter` branch dispatching to it still need a look. The combo box already has this window as its filter, so the filter must tell the two objects apart. Separately, `closeEvent` will just forward to a `FormClose` handler holding the existing confirm-exit logic, matching the naming of `FormPaint` and the others, which probably lets other code trigger it too.

A test should save a window's geometry, restore it, and check that `geometry()` is unchanged, not shifted by the frame. It should also check clamping when the saved position lies partly off the available area and when the saved size exceeds it. For the panel, it should check that its height equals the combo's hint plus the frames and that the combo's width follows the panel when the window resizes.